Shelf storage stops working when a file or folder name in the output folder is not valid UTF-8. Such names do exist on disk, but the shelf code looks at them through Qt's file queries. Those queries do not see them, so the code reaches wrong conclusions. A shelf file can seem missing. A taken name can seem free. A folder that holds only such a name can seem empty and be treated as removable. Every check in shelf storage (existence, links, canonical paths, folder contents, free names) should give the right answer for names with any bytes.

Today every decision in this file goes through QFileInfo or QDir. ownPlace compares canonicalFilePath results. reach asks isSymLink. ownShelfFolder and uniquePath test exists together with isSymLink. isEmptyFolder lists entries with QDir::entryList. url accepts a candidate through a private isFileAt that means "exists and is not a dir". renameFolder and releaseFolder ask the same questions. All of these turn the path into bytes and the answers back into text using Qt's own rules. For a name that is not UTF-8, Qt can miss the entry or name something else. The sibling listing code already says that Qt's listing leaves such names out, and this file has the same weakness.

The project already has a NativeFile layer next to NativePath, and nearby code (ShelfSync, OutputFolder, FolderWatcher, FileSystem) is moving onto it. I want this file to ask only that layer: exists, isLink, isDir, isFile, canonical and names. I don't want to patch individual calls with encodeName. Keeping one route for byte-exact paths means the listing in ShelfSync and the checks here agree on what a name is. The same token then stays valid from the moment the file is listed until it is removed. I need to confirm that NativeFile::canonical returns an empty string for a missing path, as canonicalFilePath did, because ownPlace relies on that.

The pattern "exists, or is a link" appears four times: in ownShelfFolder's absent check, in both probes in uniquePath, and in renameFolder's target check. It deserves one small helper that counts a dangling link as occupying the name. Without it, a dangling link could be chosen as a fresh name and then written through or replaced. isFileAt goes away in favour of NativeFile::isFile. I still need to check that isFile follows links the way QFileInfo::exists did, so that a link to a real shelf file still resolves in url, while a dangling one is refused. isEmptyFolder becomes isDir plus an empty names list. The old version counted hidden and system entries. names probably lists dot files too, since ShelfSync filters them out itself, and that should be confirmed. Otherwise a folder that holds only ".DS_Store" would count as empty.

uniquePath also splits the name through QFileInfo's completeBaseName and suffix. That makes a path out of a bare name and runs it through the same conversion. I'll split on the last dot as plain text instead. If the dot is at index 0, or there is no dot, the whole name is the base and there is no extension. That keeps ".poznamky" as a hidden name and gives "a.b.txt" the base "a.b" and the extension "txt", the same as before. The loop that appends " 2", " 3" and so on stays as it is.

Other places need matching care. FileSystem::removeFolder and writeWhole need to work on native paths, otherwise releaseFolder's removeFile could act on a different entry than the one just tested. ShelfSync must hand out tokens built from the raw name and use the display name only for showing it. The parts of this file not touched here, such as legacyCopy and the QFileInfo(dir).fileName() calls, are pure string handling on paths, but they still need a look.

Tests should cover these cases. A shelf file whose name has bytes that are not UTF-8 resolves through url, and remove deletes it. uniquePath skips both a real file and a dangling link with the wanted name, and it keeps ".poznamky" and a multi-dot name intact. isEmptyFolder is false when the only entry is hidden or has a name that is not UTF-8. renameFolder refuses when the new folder's name is taken by a dangling link. releaseFolder removes a linked shelf folder but leaves a real one alone.